When the audio output is lost during playback, the position kept for resuming comes from asking the pipeline. With the sink cut off it can no longer answer reliably, so playback may resume from the wrong place. The kept position should reflect where the stream had really got to.

In HandleOutputError, unless a rebuild is prerolling, keptPosition_ comes from timeline_.Position(playing_, rate_), which probably queries the pipeline. By that point the sink has gone, so the answer is likely stale or wrong. I want a const read that never touches the pipeline. It returns duration_ once ended, and position_ when frozen, settling or unanchored. Otherwise it starts from anchorPosition_ and, only if playing, adds the monotonic time since anchorTime_ scaled by rate. It clamps to duration_ when that is known, and while playing it never goes below position_.

That estimate is only as good as the last real reading. So the music object gets placeWatch_, started in Play and stopped in Pause and StopPlaying. Its tick handler and interval still need wiring to refresh the position while playing. Tests should cover: the ended case returns the duration, paused holds the anchor, playing at rate 2 advances twice as fast, and the result never exceeds the duration.